The goods management window gets slow on a big shop. Opening the full list, filtering by category, or typing a search reads every matching style row into memory before anything appears. With tens of thousands of styles, the window takes far too long to open and holds far too much memory. The list should open from its first page of rows. Searches should touch only the styles that can match. The row the user had selected should stay selected when it is among the rows shown. A database error while listing should produce a message, not a broken window.

Right now every path into the list goes through Show(PResultSet). LoadData runs kListSql plus three `like` conditions through RunSql, and LoadCategory does the same with a category prefix. Show hands the full result set to DBGridEh1->SetData. Then it walks the records until it finds the previous StyleID so it can put the cursor back. So opening the window, clearing the search, or clicking a category reads every style in full, even though the user only looks at the first screenful. That is the cost I need to remove. An empty search also runs the `like` with a pattern that matches everything, which is wasted work.

The client list is moving to a lazily paged list object, so I'll use the same approach here and not invent something new. I'll build a TListQuery with kListSql plus the where clause, its params, order "T1.rowid", key "StyleID", and the tables GoodsInfo and BrandInfo, and hand it to the lazy list made on DBGridEh1 in the constructor. The list has to be created before LoadTree and LoadData run. Show becomes ShowList(where, params), and both loaders call it. An empty search passes no where clause at all. A real search still uses the three `like` conditions, and I'll also add the candidate set from gramindex::StyleCandidates on T1.StyleID when it reports Used(). That way the index cuts the rows down and the `like` stays the actual test.

Restoring the selection has to change. Walking RecordCount and reading every row would page in the whole table and undo the laziness. So I'll check IsRowLoaded first and compare only rows that are already in memory. That means the previous style is found only if it is among the rows read so far. I accept that, and a comment should say it. I also need to look up the StyleID column once with FieldIndex and guard against it being missing, since t->Str by name could throw on a table without that field. An EDbError from Show gets reported through msg::Error, and the function returns without touching the cursor.

Tests should check the following. The window opens with only a first page loaded. An empty search lists every style. A search gives the same rows with the gram index as a plain `like` would, including short or odd queries where the index is not used. A category prefix containing `%` or `_` is still escaped. The kept StyleID is reselected when it is in a loaded page, and the cursor falls back otherwise. A database failure shows an error and the window stays usable.